The install test suite reaches past the install flow and calls the unpacker directly, checking that escaping path names are refused and that an entry overrunning the archive is rejected. Those are unpacker rules, not install behaviour, and they make this suite depend on the unpacker's header. I want the install tests to cover only what installing does: decode failures, directory errors and the like. The unpacker's rules should be checked beside the unpacker, with the same expectations as today.

Two tests here build an archive with testing::makeArchive and hand it to unpackArchive against a fresh FakeFileSystem. The first loops over six bad names ("../evil", "/etc/passwd", "lib/../../x", "a\\b", "lib/./x", "C:x"). For each it expects Failure::BadPathName, expects "ok" to hold "1", and expects the tree under kInstall to be just {"ok"}. The second cuts 5 + 8 + 3 bytes off the end, appends "ZELPA", and expects Failure::CorruptedData with no "big" file written. Neither uses the install fixture's launcher, console or writes(). They only borrow kInstall and bytesOf. That is why this file includes install/unpack.h at all.

I am changing the unpacker at the same time. MadePaths will keep exact-case directory names for creating directories and a separate folded set for overlap checks. That means the unpacker's own tests need to grow anyway. A case check belongs there too: two entries whose parent directories differ only in case should both get their directory made. So I'm moving these two tests out rather than deleting them. Their assertions have to carry over unchanged, including the per-name messages. Once they leave, nothing else here should need install/unpack.h. I still need to confirm that no remaining test in this file uses unpackArchive or another declaration from that header before I drop the include.

The tests that stay here, such as the decode-failure case ending with Failure::ParseError and the directory-failure case, remain as they are. Whole-run coverage, including a payload of many xz blocks, belongs in the run-level tests rather than here.